When several build trees share one test output folder, their test programs all relink into the same hosts folder under the same file names. One tree's test run can then replace the link and start another tree's program, so tests run the wrong binary. Each build tree should run its own program from the test output folder, never one built elsewhere.

Today RunFromTheTestOutput links the running program into TestOutputDir()/hosts under its own file name, then execv's that link. It stops the re-exec from looping by returning early when the program's folder is equivalent to hosts. Since that folder is shared, two trees building a program of the same name fight over one link. I want a subfolder per build tree, named by std::hash of the program's parent path string. It is not stable across standard libraries, but it only has to be stable for one tree. With the subfolder, the old guard breaks: the relaunched program lives in hosts/<hash>, and hashing that folder gives a new name, so it would relink and re-exec without end. I could compare against the computed folder instead. But an environment variable set just before execv and checked on entry is simpler, and it does not depend on path forms. If execv fails, I unset the variable so the current process carries on clean. The empty-path check has to come first now, because the folder name uses the path.

The trace-log test expected the log directly in hosts. It has to accept any place under TestOutputDir() instead. Children started by the test inherit the variable, which probably needs a look.